The GUI test fixture shares process-wide state between cases and with the developer's own setup. QSettings reads and writes the user's real settings. A mute left on by one case or by the user silences the next case. The keyboard-cue state from an earlier case also carries over. Each case should start like a fresh program run, without touching the user's configuration.

AppFixture::SetUp already gives each case a temporary program files folder and a temporary XDG_DATA_HOME, so data never leaks between cases. Settings do: the main window now reads a muted preference at start-up and applies it to the CSoundPlayer singleton. That preference comes from QSettings in the user's real scope. If the developer muted the chime, or an earlier case muted it, the counted sounds would vanish. Keyboard cues are probably also process-wide, so a key pressed in one case would change how the next one draws focus.

I'll add a configHome QTemporaryDir to the fixture, assert that it is valid, and point QSettings' NativeFormat UserScope path at it. That is simpler than clearing keys one at a time, and it matches what the tour's main does. I'll unmute the player in both SetUp and TearDown, because the singleton outlives every case. I'll also call CKeyboardCues::Forget in SetUp so each case starts with no key pressed yet. A test should check that a case starting after a muted one still counts its sounds, and that the user's own settings stay untouched.